The command-line tests each carry their own copy of the code that runs the CLI binary, captures standard output and standard error together, and turns the shell's wait status into an exit code. The analyze tests and the sweep tests have drifted apart: one escapes embedded quotes in the binary path and the other does not, and only one allows a shell prefix. I want a single shared way for CLI tests to run a subcommand and quote paths, so every command test behaves the same and a fix to process handling only has to happen in one place.

Today the analyze test file defines its own `Outcome` struct with a `status` defaulting to -1 and an `output` string holding stdout and stderr together. Its `Analyze` builds a command from the quoted `QUORVEL_CLI_PATH`, the word "analyze", the caller's arguments and "2>&1", runs it through `popen`, reads everything in 4096-byte chunks, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, leaving -1 for anything else. Its `Quote` wraps text in single quotes and rewrites each embedded quote as '\''. The sweep tests repeat nearly all of this, but they wrap the binary path in bare single quotes without escaping and take a leading `prefix` for things like a `ulimit`.

That duplication is the problem. The two copies already differ in how they quote, and any further change to how the CLI is launched or how its exit status is read would need to be made twice and kept in step. The sweep file also hand-quotes its `--out` paths with literal quote marks, which breaks on a path containing a quote, while the analyze file handles that case.

I'm moving the shared pieces into the CLI test-support header: `CliOutcome` for the result, `ShellQuote` for the escaping the analyze file already does correctly, and `RunCli(arguments, prefix)` that runs the binary with a subcommand string and an optional shell prefix. In this file `Analyze` becomes a one-line call that prepends "analyze " and uses the default prefix. I'm keeping a local `Quote` that forwards to `ShellQuote` rather than renaming every call site; the tests read the same and the diff to them stays at the type name. Giving each file a thin subcommand wrapper, instead of calling `RunCli` directly everywhere, also keeps each test's intent readable.

The shared runner has to preserve what the tests rely on. Stderr must still be merged into `output`, because several assertions search for messages such as "Sorry this file is too short to be a valid 'Quorvel' file..." and "No new capture performed" that the CLI probably prints on stderr. The -1 status for a failed `popen` or an abnormal exit must stay, so a crash never looks like a clean 0, 1 or 2. In the sweep case the prefix, such as "trap '' XFSZ; ulimit -f 4078;", must still come before the binary in the same shell, or the file-size limit would not apply to it; the argument order for `Sweep` changes there too, so its calls need swapping.

Beyond this file, the sweep tests switch to `CliOutcome`, `ShellQuote` for their output paths, and the `wavetest::ScratchFolder` from the wave builder header in place of their own temporary-directory setup, which means including that header. Any other command test that still has a private runner probably wants the same treatment, and that needs a look across the test tree.

No new test is needed; the existing ones pin the behavior. The analyze tests check exit status 0 on a good capture with "curve complete" in the output, status 2 for an out-of-range `--fmin 20000`, status 1 with the load messages for refused files, and status 1 with no copy written when `--save` has no completed curve. The sweep tests check the written file matches the generated signal and that a size-limited write exits 1 with "Could not write to File...". If all of those pass unchanged against the shared runner, it reproduces the old behavior.